A school's fee stream currently loads and tracks every fee the school has ever had. It should hold only the fees the school has not confirmed yet, of any age, plus the fees due on a day of a chosen date window. This keeps the live list small, and it must stay correct as realtime changes arrive.

Today a RealtimeStream is set up from a StreamSpec that has a table, a primary key, one equality column and value, and an optional order and limit. The select and the realtime channel both narrow only by that equality, so streamSchoolFees gets every fee row of the school. Adding a select-side filter alone does not work: a change can arrive for a row the select would have left out, or an update can move a row out of the range. The stream has to apply the same rule to each row it receives.

So I give StreamSpec two optional callables. `narrow` adds filters to the QueryBuilder for every select, including the one after a reconnect. `keeps` judges a single row, and an inserted or updated row it rejects leaves the list. They should always be set as a pair. I forward-declare QueryBuilder and include functional. Edge cases: an update that turns an unconfirmed fee into a confirmed one due outside the window must drop the row, and a due_date that cannot be parsed counts as outside the window. Tests should check that the select and the change path keep the same set of rows.